Each of the six panes shows a slice in colour, but nothing says which data values those colours stand for, so two panes cannot be compared by eye. The clip-level slider under each pane gives no number. A long file path in a pane's caption can run across its neighbours. I would like four things. Each loaded pane should carry a small colour scale with its low and high values. The clip level should be shown as a number beside its slider. Long captions should be cut so the file name stays visible, with the full path in a tooltip. The Options menu should offer "Same range for all slices" and "Same range for linked panes", so that colours mean the same thing across slices or across panes.

Today the panel builds the six captions as plain static texts at fixed points, with the default size and auto-resizing. `ShowPaneFile` puts the whole caption text into the label, so a deep path simply grows the label. The clip sliders are 170 pixels wide with nothing beside them. `PaneSliderMoved` only shifts the repaint rectangle by the panel's real position and asks the hooks to repaint. Nowhere does the panel show what range a pane's colour mapping covers.

I will split the caption row above each pane. The caption keeps the left 100 pixels, is fixed in size, and is ellipsized at the start, because the file name at the end is what identifies the pane; `ShowPaneFile` also sets the full path as its tooltip. A new colour bar control takes the rest of the row. It sits at the pane's drawing origin plus 104 pixels across, one row of 16 pixels (plus one) above the pane, and spans to the pane's right edge at `PaneSide`. Deriving its place from `DrawingOrigin(k)` instead of hard-coding six points keeps it tied to the pane layout. For the clip number I narrow the sliders to 135 pixels and put a static text just right of each slider, read from the slider's own position. Adding a separate row for the number would not fit the fixed layout.

The panel cannot work out a pane's range itself, because the volumes and the view belong to the frame. So the panel only offers `ShowColourBar(k, shown, view, lo, hi)`, guarded for k from 1 to 6. The frame fills it from `UpdatePaneNotes`, which already visits every pane on each slice change. There it takes `PaneView(k)` and asks `cdiPaneImage::Range` for lo and hi. The bar is hidden when the pane is not loaded or no range comes back. Since a slider move or a Zero Level tick changes the mapping without changing the slice, the frame's rectangle repaint should also call `UpdatePaneNotes`. In `PaneSliderMoved` I refresh all six clip numbers from their sliders. That costs little and avoids working out which slider fired.

The two range options belong in `PaneView`. I split the current per-pane view into an "own" view, and then, when either option is checked, widen lo and hi. With "all slices", each pane takes its whole volume's range. With "linked panes", the result is the widest range over every loaded pane, where a pane without data or without that slice is skipped. Toggling either menu item must trigger a repaint. Putting this in `PaneView` means that the painted panes and the bars can never disagree.

Edge cases: an unloaded pane must keep its bar hidden. With Zero Level ticked, the bar should read symmetric about zero, because that is what the mapping does, and the bar shows the view's mapping rather than the raw range. With both options set, the range is the widest over all volumes. The header needs a forward declaration, the two arrays, and accessors so that tests can reach a bar and a clip text.

A test should load two panes and check the following. Pane 1's bar is shown with its slice's low and high text, while pane 3's bar is hidden. Zero Level makes the high value mirror the low one. Moving slider 2 to 100 changes only clip number 2. For each option alone and both together, the painted panes match the pixels composed from the expected lo and hi per pane.